The easy print report can show texts that run past their cells, because the language files (language 0, 1 and 2) give different captions. A text that is cut off or spills over looks wrong on paper. Every text in the report header, detail rows, page footer and report footer should fit its cell in every language. The result names in the page header are the only exception.

The easy print test checks that the window or presenter is shown and what the dump holds, but nothing checks layout. The cell widths are fixed. The captions come from the language file in use, so a translation longer than the one the layout was drawn for can overflow. The result sheet needs the same check, and a shared overflowingTexts helper can list the texts too wide for their cells in the sections I name. I leave PageHeader out on purpose: the result names there take the widths their characters give, so measuring them against a fixed cell would be wrong.

The test turns on prShow and sets CoAddress so the address text is printed and measured. It then loops through languages 0, 1 and 2. For each, it first asserts that the detail's Field2 holds the SelPrint/Ctr12 text for that language. That proves the language switch took effect before I check the layout. Any overflow fails the test and reports the language. If some captions overflow, the report layout probably needs wider cells as well.